The test suites need to build and run as Windows programs under Wine as well as on Linux. The map-install hostile-archive test builds its per-run token from the POSIX process id, which ties the file to unistd.h. That breaks the Windows build.

HostileArchiveEntriesStayInsideTheTarget builds a token from "t" plus std::to_string(::getpid()), and this is the only reason the file includes unistd.h. The token keeps the dotdot and absolute archive paths for this run apart from other runs. On a Windows build that header and getpid are not available the same way, so the test file does not compile. The simulator's A2S responder is already being ported with _WIN32 branches. The model patch test has the same getpid pattern.

I would rather not scatter #ifdef _WIN32 around the process id in every test. Both tests can instead call one shared helper in the test namespace that returns a per-run string. It is probably called test::RunToken, and it hides the platform difference. Then this file can drop unistd.h. The helper's header needs to be reachable here, so that needs a look. The token only has to be stable within a run and differ across concurrent runs. The hostile-archive assertions themselves stay the same.